The JACK backend keeps a background thread that watches the server and re-enumerates devices whenever it thinks something moved. Each of those enumerations talks to the JACK server, even when nobody asked for a device list. This adds background load and side effects, and it keeps a second cached device list that refresh() can hand back instead of asking the server. Change detection should instead be a cheap check of the server socket and of server shutdowns, returning a count that only grows. refresh() should always enumerate fresh devices when no stream is open.

Today the constructor computes a signature with sign(), enumerates devices, and starts a HostLookThread. Whenever that thread sees a new signature, look() calls enumerate() again, compares the result with looked_ through sameDevices, and bumps changes_ if the list differs. refresh() returns early with the cached looked_ list when the current sign() matches lookedSign_. So there are two lists, a thread that opens JACK clients on its own schedule, and a signature that mixes the socket's st_dev and st_ino into one number with a shift, xor and a multiply. That mixed value is not a counter and can in principle collide.

I want to drop the thread and the cache completely. The backend then touches the server only when a caller asks it to. refresh() still refuses while openStreamCount() > 0. Otherwise it calls enumerate() and stores the result under mutex_. The signature becomes deviceChanges() const. It stats JackServerPresence::socketPath(), keeps the socket's (st_dev, st_ino) as a pair, and compares it with the last pair seen. Each difference increments socketChanges_. The method returns socketChanges_ plus serverEnds. Because both terms only grow, a caller can just compare with the value it saw last time. The state changes inside a const method, so socket_ and socketChanges_ need to be mutable and guarded by their own socketMutex_. That keeps a poll from waiting on mutex_ while refresh() holds it.

Edge cases: when the server stops, the socket goes away and the pair becomes {0, 0}, which counts as a change. When it starts again, the new socket counts as a second change even if it gets the same inode. A socket swapped between two polls for one with the same dev and ino would be missed. The serverEnds count from libjack's shutdown threads probably covers that case for streams we had open. The first call counts one change when a server is running, since socket_ starts unset. That is harmless for a value that is only compared with itself.

Other work: the header must drop lookThread_, looked_, lookedSign_, changes_ and sign(), and declare deviceChanges() with the new members. Wherever changes_ was read before probably has to read deviceChanges() now, so that needs a look. The sameDevices helper goes away. Tests should pin down that deviceChanges() stays the same across calls while nothing changes. They should also check that it rises when the socket appears or disappears, and that refresh() returns false with a stream open and re-enumerates otherwise.